The file-sending path through the I/O handler still takes a plain integer file descriptor. On Windows, files are identified by HANDLE, so an int cannot carry a real file handle to the socket's send-file call without a lossy conversion. The file-sending path should work with native Windows file handles end to end, so that zero-copy sends of file-backed streams are possible.

Right now TIdIOHandler::SendFile and the virtual DoSendFile take an int file. By default DoSendFile returns kNoFileSend, and the socket handler's override passes that int to SocketSendFile. TIdTCPConnection::SendStream decides that a span is file-backed by testing span.File >= 0. The memory stream marks its spans with -1. That is a POSIX convention. Winsock's file transmission wants a HANDLE, and an invalid Windows handle is INVALID_HANDLE_VALUE, not a negative int, so the sentinel test and the type are both wrong for this platform. Casting a HANDLE into an int on 64-bit would truncate it.

I'll switch the parameter to HANDLE throughout: the base class, the socket override, SendFileRange, and the span check. The check becomes a comparison against INVALID_HANDLE_VALUE, and the memory stream's span uses INVALID_HANDLE_VALUE as its marker. The header includes FileHandle.h for the type. TStreamSpan's File field and any file stream that fills it probably need the same change, so I still need to look at them. SocketSendFile's signature must also accept a HANDLE. A test should check two things: a file-backed stream goes through DoSendFile, and a memory stream's span, marked INVALID_HANDLE_VALUE, takes the byte path instead.